The library panel of the palette window is hard to use. Its search page has no "code" label beside the entry box. The location boxes have no labels. The sub-directory check boxes have no caption from the language file. The location boxes, their browse buttons and the check boxes stay usable whatever library is picked, even for libraries that never read a folder. The chip size is not reset when the panel is reopened. The print page's start number ignores the page the browser is showing.

The panel should label its fields from the language file and enable only the locations the chosen library uses. The chip size should go back to its first choice each time the panel opens. The print start should follow the browser.

Today `CreateSearchPages` puts `EditLibrarySearch` at the top left with nothing in front of it. It places `EditLocateSearch` and `EditLocateFinder` at y 90 with no caption above them, and never sets a caption on `CheckBoxSearch` or `CheckBoxFinder`. The finder page's `LabelLibraryFinder` spans the full width, and nothing labels it as the code. In `ChooseLibraryKind`, kind 0 disables `PageControlLibrary` and the search edit, and kind 4 enables them. No kind touches the location edits, their "..." buttons, the check boxes, or `EditLocatePrint` and `spLocatePrint`. Those controls stay in whatever state they were created in. `sbLibraryClick` activates the search tab and focuses the edit, but it leaves `ComboBoxSize` alone, so a size picked earlier survives a close and reopen.

I will add labels for the search code, the finder code and the three location edits, and shift the edits down to make room. I will also give the check boxes an English default, which the language table can override. The captions should come from `Strings`, the form's own table. Entries 6, 7 and 8 hold the code, location and sub-directory texts. The OK button takes entry 7 of `CommonStrings`. That is why the test file needs `common/Common.h`, which probably declares `LoadLanguageTable` and `CommonStrings`.

For enabling, I could scatter `setEnabled` calls across each switch case, but the same six controls move together in every case. So one small method that takes two flags is clearer: one flag covers search and finder, the other covers print. The user library (kind 4) needs every location. Pantone (kind 6) exports to the print location only. The colour guide, printer colours and the two DV books need none. Kind 6 shares the case 1 branch, so that branch passes `kind == 6` for print. When the guide or the user library is chosen, the search result label should also return to "Not Found", so a stale hit does not linger. For Pantone, the library window should show the book its list names before anything searches it.

The print page should start at the page the browser shows, but only when the browser is visible. For kind 1 that is `PrinterPage + 1`. For the DV books it is the number of the page at the scroll position. I need a bounds check against `PageCount()`, with a fallback to "1". Those behaviours get their own browser tests.

The tests must pin down a few things. For the captions, the table has to be loaded before the form is built, because captions are read at construction. The test therefore loads Common, frees the form, recreates it, and repoints `PaletteForm`. Each expected text must also be non-empty, or an empty caption would match an empty table entry and pass. The test checks `CursorColorHost` at height 26 as well. For enabling, a table of member-function pointers drives each kind's button in turn, under a `SCOPED_TRACE` row. It checks the tab control, the search edit, the six search and finder controls by name, and the two print controls. For the chip size, the test sets index 1, clicks `sbLibrary` twice to close and reopen the panel, and expects 0.

While in this file I also want to fix the hue ring's behaviour. With palette entry 8 set to pure red and the HLS panel open, a click at (70, 7) on `ImgCircle` gives atan2(63, 0), which is 90 degrees. Hue should read 90, lightness 50 and saturation 100. The entry should equal `HLS2RGB(90, 0.5, 1.0)`. This proves a ring click changes only the hue.